Two preview windows open at once share one printer, so laying out one report's pages throws away the pages another preview is showing. Each preview should keep its own pages for as long as it is open. It should still follow the paper, orientation and margins set up for printing.

Today every FrmPreview takes the shared set-up, printHost().reportPrinter(), as its m_printer and hands it to its QPrintPreviewWidget. The pages a preview shows belong to the printer they were laid out on. So when a second preview lays its pages out on that same printer, or the first one calls updatePreview again, the other window's pages are lost. I could keep the shared printer and refresh every open preview whenever one changes, but that only hides the clash and lays the pages out over and over. Copying the set-up once at construction would also go stale after the user changes the paper. Instead each window owns a high-resolution QPrinter in a unique_ptr. A helper, followSetUp, copies the shared set-up into it when the window is built and in readAfresh, each time the pages are laid out anew.

Both showReport and CmdPrint_Click have to go through readAfresh, because printing may change the paper. In the helper the printer has to be set first, since its paper sizes and margins limit the layout. It sets the printer name for native output and the output format otherwise, then full-page and the page layout. A test should open two previews of different reports, refresh or print from one, and check that the other still has its pages. It should also check that a changed set-up shows up in a preview when it is read afresh.